When a group table path (or another input path the program reads) names a directory, FIFO or device instead of an ordinary file, the readers still open it and then fail obscurely or hang. They should refuse such paths up front as "can't open", consistently across all file readers.

Today LoadGroupTable calls std::fopen on the path from GroupTablePath in "rb" mode and only checks for nullptr. On POSIX systems fopen happily succeeds on a directory and blocks on a FIFO until a writer opens it, so ReadGroupTable is either handed a stream that errors mid-read with a misleading format complaint, or the open blocks waiting on a pipe. parlib already works around this in its own OpenForReading with an fstat check for directories. I'd rather not copy that into every reader, so I'm routing this one and the other readers through the shared OpenRegularFileStream from platform/regular_file.h, which rejects what is not a regular file and returns nullptr. That way the existing kErrorCantOpenFile path reports it.

Other call sites (archive headers, K-symbol tables, eigenvector and matrix-element files, pattern files) switch too. Some of them used "r" mode, so I should check the helper's open mode. ReadWholeFile can drop its S_ISREG test. A test should make the group table path a directory and a FIFO, and expect kErrorCantOpenFile without blocking.